The simulated user in our window tests cannot work a combo box's drop-down list the way a person does. Today Choose presses the mouse on the box and releases it over the item's place. There is no real dropped list to scroll, so an item below the list's visible rows cannot be reached honestly. Nor can a test press F4, Alt+Down or Alt+Up to open or close the list. We want Choose to open the list, scroll it until the item shows, and click that item. We also want those keys to be available by name, so tests exercise combo boxes as users really use them.

Right now Choose delivers WM_LBUTTONDOWN at the centre of the combo's client area. It then delivers WM_LBUTTONUP at the centre of DroppedItemRect(index, width), which is a fixed row computed from the item height. That assumes every item sits in view at a known offset. Now that the combo gets a real owned list window that can drop above or below the box and show only some rows, the assumption breaks. Clicking a computed spot may hit nothing, or the wrong item.

I am changing Choose in three steps. First, it clicks the box only if GetDroppedState says the list is closed. Then a new private ClickDroppedItem finds the list among the combo's owned windows. It fails with "did not open its list" if there is no list. While the item isn't shown, it clicks the scroll arrow nearer the item, one row per click, as a person would. The loop is bounded by the item count so it cannot spin, and it checks IsWindow in case the list closes. If the item still isn't shown, it fails with "cannot show the item in its list". Otherwise it clicks the item's rect. I prefer scrolling over warping the list with messages, because the point is to mimic the person.

Clicks into the list must reach the window holding the capture, so I'm adding MouseMessage alongside MouseClick. For the keys, I'm adding F4, AltDown and AltUp to UserKey and to the documented names "F4", "Alt+Down" and "Alt+Up". Keystroke also gains an alt flag so Alt+Down and Alt+Up go as system keys, and kKeys grows to match. Tests should pin down several behaviours. A click drops the list scrolled to the selection and holds the capture. A click outside closes the list and goes no further. Choose reaches an off-screen item. Press, drag and release chooses an item. The list opens above the box when the screen has no room below.